A few statements in the fuzz-seed generator's main, and in the matching state-trailer test, run well past the line width used in the rest of the project. They are the slicing of the saved state blob, the initializer list of damaged count patterns, and the insertion of the 8-byte private-data size. The wrapping should match the project's formatting so these spots read easily and stay clean under the formatter. Behaviour must not change.

In main, the seed generator takes the first saved state and reads the 8-byte size that sits just before the identifier at the tail. It then copies everything before the identifier, that size and the private payload into state. For each of the two named count patterns, "properties" and "children", it appends a fresh private block and its 64-bit length, then the identifier, and emits a "private-data-huge-" seed. Three statements in this code are much longer than the lines around them: the state vector constructor, the range-for over the brace list of pairs, and the damaged.insert that copies the bytes of privateSize. The test in the other file that rebuilds a blob with newSize has the same long insert. This looks like what the formatter produces at the configured column limit, so I am wrapping these statements the way it would.

This is a whitespace-only job. I break the constructor after its first argument. I move the initializer list of the range-for to its own line after the colon, with the two pairs aligned. I split each insert after the begin pointer. I leave every expression, cast and byte literal as it is, including the 0x7fffffff-style counts. Rather than hand-pick breaks that might differ from the formatter's, I plan to run the formatter and accept its output. No new test is needed. The existing trailer test and a seed run should behave exactly as before, and a quick look at the generated seeds would confirm that nothing changed.